The Chapters window can only build the chapter table by running a scan against the heading style the user picks, or by typing entries in by hand. Books whose headings follow no single pattern need a lot of manual work. We want a way to have the program look through the book's text for likely chapter headings by itself and show what it finds for review before anything enters the table. If nothing is found, the user should be told. Whatever the user accepts must still respect the table's size limit, with the usual warning when some entries can't fit.

Today FrmChapters offers objScanChapters_Click, which scans using the selected heading style, trims the results with keepRowsThatFit against the current row count of lstChapterTitle, appends them, and calls showTableFull when some were left out. There is no path that detects headings without the user first choosing a style, and no review step: a scan's results go straight into the table. The window's controls come from the Controls spec array, laid out in twips, with butHide at the bottom starting at 8760 and 375 tall, and the window is 9225 high.

I'll add a "Find Chapters" button below butHide at y 9240, the same width as butHide, and make the window 9705 high so it fits. The click handler disables the BookEditor while FindHeadings runs over editor->Text(), the same way the scan does, then re-enables it. An empty result gets a plain message through prompts().showMessage saying no chapter headings were found, and nothing else happens. Otherwise the finds go to a separate review window from frmFoundChapters(), via showHeadings, and that window is shown. I prefer a separate window over filling lstChapterTitle directly, because the detector guesses, and the request is that the user confirms before the table changes. Reusing the style radio buttons doesn't fit either, since the detector isn't tied to a style.

The review window needs a way to push accepted rows back. Rather than have it reach into the lists, I'll give FrmChapters a public addFoundChapters(ChapterRows) that repeats the scan's tail: keepRowsThatFit against the current count, appendChapterRows, and showTableFull if leftOut is positive. It takes the rows by value because keepRowsThatFit trims them in place. The header gets the declaration with a comment, the butFindChapters member and the private slot. objScanChapters_Click could probably be switched to use addFoundChapters too, but I'll leave it alone here.

Edge cases: a table that is already full should give the table-full message with every accepted row left out, not a silent no-op. Rows are appended, so existing entries stay. The editor must come back enabled on both the empty and the non-empty path. It's enabled right after FindHeadings returns, before the branch, so that holds on both.

Tests should check that an empty find shows the message and opens no review window, that a non-empty find hands exactly the detected headings to the review window and leaves the table untouched, and that addFoundChapters appends up to capacity and reports the overflow count. The new button's geometry should also stay inside the enlarged window.